The DBX generator tool always writes the full-size 0x24BC-byte file header and can only be told the message count, body size, block size and layout. That makes fuzzer seeds needlessly large. Users want to choose a smaller header size and the number of index entries per tree node from the command line.

Today main parses --messages, --body, --block and --layout into options, body and block, and Usage lists only those. The Options struct already has nEntriesPerNode, which BuildFolder clamps to between 1 and 51. The header size, though, is a hard-coded constant that the Builder always allocates. I'm making the Builder take the size as a parameter, clamped up to 0xE8 because that is how far the reader's fields go. Options carries the size as nHeaderSize and passes it to the Builder. The CLI then only needs two more branches that store --header and --per-node straight into options. Those values are already clamped downstream, so main doesn't need its own validation.

Usage has to gain the two flags as well. Tests should check three things: --header below 0xE8 still gives a readable file that starts at 0xE8; omitting the flag keeps 0x24BC; and --per-node 0 or above 51 ends up inside the 1 to 51 clamp.